Reading the fixed-width blocks of a provider line spends time that it should not. When several fields sit side by side, each one is still checked byte by byte for non-ASCII before it is widened, although one check over the whole stretch would do. And the way of mapping meant to run everywhere still takes the vector and byte-cutting shortcuts, so tests have no shortcut-free reading to hold the fast paths against. A run of neighbouring fields should be checked once and then cut with no further checks. The everywhere way, which callers will select as `LineScan::plain`, should take no shortcut at all.

Today `BlockReader::fields_from` asks `ProviderLine::plain` for the stretch covering a group of fields. `plain` only compares `doubles_before` at both ends, so it can tell me the stretch holds no double-byte characters. It cannot tell me every byte is below 0x80, because single-byte characters can have the high bit set. So `take(Plain, s, into)` still has to go through `widen_ascii` for every field. That call loads sixteen bytes, tests their high bits against the field's length and only then widens them. The "plain" lookup saves the map lookup but none of the per-field checking, and it keeps a mutable `plain` member in the reader between calls.

The second problem is in `assign`. `LineScan::portable` only turns off `popcnt_`. Under SSE2 the field path still goes through `widen_ascii`'s vector code whatever scan was chosen. The tests that loop over `scans_here` are therefore never comparing a fast reading against a truly plain one. I want the everywhere way, renamed `plain`, to mean no shortcuts: no bit-count instruction and no field cut from bytes. I'll add a `shortcuts_` flag set from the scan, next to `popcnt_`.

For the faster path I'll move the whole ASCII check to the run. `ascii_bytes(s, width)` returns a byte pointer only when shortcuts are on and `width` is positive. `s.size()` must equal `width`, which catches a run that `part` clipped at the line's end. Every byte must also be below 0x80, checked sixteen at a time with a masked tail of `n - k` bits, or one byte at a time without SSE2. Then `take_bytes` just widens, with no check and no bounds test. To let it always load sixteen bytes, `ascii_bytes` also refuses runs where `b + n + 16` exceeds the byte count. Runs that close to the end fall back to `take`, which is only slower. Any pointer into the run then has sixteen readable bytes after it. I'll lift the widening half of `widen_ascii` into a static `widen16<N>` so both paths share it. Its `static_assert(N <= 16)` means `take_bytes` only fits fields of at most sixteen; the ones in `read_run_block` are all eight or under. The `Plain` struct, `plain()` and the overload of `take` taking it go away.

I prefer returning the run as a value (`BlockReader::Run`, with bytes, from and to) over keeping the stored `plain` member. Each group of fields then names its own run, and a field outside its run's bounds, or with a null pointer, just goes through `take`. `read_run_block` has three such groups: the head from 1 to 27, the course fields from 116 to 131, and the weights from 243 to 249. The other fields keep calling `field` without a run. The length passed to `take_bytes` is `min(width, N)`, so a field still gets no more than its buffer holds.

The other users of `LineScan::portable` need the new name: `scan_function` and the tests' `scans_here`. Other callers of the enum or of `plain()` probably exist and still need a search.

The test helper should stop building `Plain` and instead call `ascii_bytes` on a window with either its full size or a random width. When it returns a pointer, the region must be exactly `width` long and every reference character below 0x80. Fields cut with `take_bytes` at sizes 1, 3, 8 and 16 from any position inside must equal the reference text. Running this under every available scan, including `plain`, where the pointer is always null, pins both the check and the widening.